The in-memory framer driver is a test tool, yet it sits among the platform stream sources. The split-feeding harness and the fuzz harness each re-check the framer's promises by hand from the driver's raw records, and their lists of checks already differ. The split harness also carries plain socket helpers that have nothing to do with feeding bytes in pieces. I want the driver kept with the framer tests, with the promise checks made once inside it. The socket helpers should live with the other real-peer code, so the split harness does one job.

Today `runSplit` builds its `Outcome` through the driver's accessors: `isReady()`, `failure()`, `writes()`, `delivered()`, `consumed()`, `buffered()`. It picks `consumedAtFailure()` or `consumedAtReady()` depending on whether the handshake failed. Then it works out `wellFormed` itself. Every entry of `handleInputResults()` must be 0. Every delivery must carry the framer's definition, must not be complete, and must hold at most 65536 bytes. The fuzz harness does its own version. It caps ready and fail calls at one and forbids ready together with failure. It also requires deliveries to be non-empty, which the split harness never checks. Two lists of the same promises are already drifting, and the driver is the one place that sees every call as it happens.

So I move the driver into the test tree as `helper::test::MemoryFramerDriver`, in a header beside the framer tests. The driver records whether the framer kept its promises as it runs, and exposes the result as `wellFormed`. Its observations become plain members: `ready`, `failure`, `writes`, `delivered`, `consumed`, and a single `consumedAtEnd`, with `buffered()` still a call. That turns `runSplit`'s tail into one aggregate initialisation. I considered keeping the accessors and adding a `wellFormed()` on top. But the driver is test-only now, so plain fields read better, and a single `consumedAtEnd` removes the branch both harnesses repeat. The comment on `Outcome::wellFormed` shrinks to a pointer at the driver. `makeDriver` keeps its publish, create and withdraw sequence and only changes the type it returns.

The socket helpers go next: `readExactly`, `writeAll`, the `Step`/`scriptedPeer` proxy and `echoThrough`. `readExactly`, `writeAll` and `echoThrough` move into the peers header with the loopback server and proxy processes. There they need `stream::`-qualified `Bytes` and `ByteView`. `echoThrough` becomes sequential there: it writes one chunk and reads its echo back before the next. The old version wrote on one thread while reading on another. The socket tests are being rewritten around `UniqueFd` and a `streamOn` helper. Whether any of them still needs a scripted peer like `scriptedPeer`, and where that would live, needs a look while rewriting them. With these helpers gone, the split harness drops `<sys/socket.h>`, `<unistd.h>`, `<atomic>`, `<thread>` and the socket stream header. It includes the new driver header instead of the platform one.

Other edits follow. The fuzz harness switches to `test::MemoryFramerDriver` and replaces its checks on calls and deliveries with `check(driver.wellFormed)`. It keeps the accounting `consumed + buffered() == input.size()` and, once ready, that nothing stays buffered and everything after `consumedAtEnd` went up unchanged. It now needs `<algorithm>` for `std::equal`. Anything else still including `platform/stream/memory_driver.h` has to be found and moved over, and the build rules must stop compiling the driver into platform code.

There are edge cases around `consumedAtEnd`. The old code took `consumedAtFailure()` on failure and otherwise `consumedAtReady()`, including when neither happened. The driver must give the same value in that case, or existing expected `Outcome`s built with `operator==` will start to differ. The driver's `wellFormed` also has to cover the old harness's four conditions, plus the stricter fuzz ones (single ready and fail call, non-empty pieces, nothing consumed or delivered after failure). Stricter checks could now fail split cases that passed before, and that is the point.

Tests should pin the driver's checks directly. A framer returning non-zero from `handleInput`, delivering an empty piece, one over 64 KiB, or one marked complete should each clear `wellFormed`. `consumedAtEnd` should match the consumed count at ready and at failure. The existing split tests should pass unchanged in meaning.